Batch queries given with -f (a file, or - for standard input) only accept exactly "VALUE FROM [TO]" with a plain number as the value. People want to write values the way they do on the command line: fractions such as 1/3, mixed numbers, full-width digits, kanji numerals, summed terms like 5尺3寸 or 5 ft 11 in, and whole queries like 3mをcmで. A line such as 5'11" cm should also work. A value that cannot be read should say which character is the problem, not give a bare "不正な入力". Lines that already work must give the same answers as before.

Today RunQueryBatch splits each line with SplitQuery. It rejects an unclosed quote, fewer than two words and more than three, then calls convert(words[0], words[1], words[2]). convert resolves the unit pair and hands the value straight to ConvertRequest. Anything other than a plain number comes back as FailureKind::InvalidInput and is reported through ConversionMessage. The value parser and the word resolver are to serve the single-conversion command line as well, so batch lines should go through them too rather than get a second, weaker reading.

I'll add convertWords, which resolves a whole word list with ResolveWords. It needs a name lookup, so BatchConverter keeps an optional IndexNameLookup that is built on the first query, not on every line. Series files come in through the existing loaded() cache via a small unitsOf lambda. A ValueFailure becomes the visible message. When the words have the usual two or three, an empty answer with the shown names is appended too, so the output line keeps its usual form. For other word counts I don't invent a form.

The conversion itself moves into a shared answer() used by both convert and convertWords, so the old path and the new one cannot drift apart. I don't send every value through the parser up front. Plain numbers such as 1e3 and the trailing-sign 5- must read exactly as they always have, and digit strings in the numeral-base series must never be read as expressions. So with a target, ConvertRequest is tried first. Only when it fails with InvalidInput, the series is not a numeral base, and no typed text is already set, do I call ReadValue. Its result is fed back as ExactNumberText in request.typedText and the conversion is retried. The answer then echoes the value as the user typed it, not the canonical number. Into every unit, one bad value would otherwise fail on the first unit anyway, so there I read a value up front unless IsNumberText already accepts it. When the resolver's value differs from the text it shows, convertWords passes that shown text in as typed, so the answer echoes that text.

An open quote can be a foot or inch mark, as in 5'11" cm. When SplitQuery fails, I try the raw line as one word through convertWords, writing into a scratch string. Only if that succeeds does it go into the output. Otherwise the old unclosed-quote message stands and this attempt adds nothing to the output.

Around this, the header gains convertWords, answer and the m_names member, and needs the IndexNameLookup include in place of the NameIndex forward declaration. The command-line tool's help and usage text should describe the new value forms. Its direct path should drop the two-to-three argument limits and resolve the same way, so both entry points agree.

Tests should pin down several things. 1/3 must convert as a number and be shown as typed. Mixed numbers mean one and a half, both quoted and split. Full-width and kanji values must read. 1e3 and 5- must keep their old results. 5ft3in and its split form must sum in the last term's unit. を…で and "to" must act as the target word, while "in" after a value is the inch. An unreadable value like 1..2 must name the third character. In a batch file, a 5'11"-style line must convert and a truly unbalanced quote must still report the old message.